When the response stream stops accepting bytes partway through a download, for example because the disk is full, the HTTP request still reports success even though part of the body is missing. Both sized bodies and bodies that run until the connection closes should report failure in that case.

In ReadBodyToClose each non-empty packet goes to WriteBytesToStream. The return value is not looked at, so a short write is lost without notice. The loop keeps going until the socket reports an error, and the final result depends only on how the connection closed. ReadBodySized gives the stream to RecvStreamSize and returns success whenever LastError() is zero. Neither function can tell that the stream took fewer bytes than it was offered.

For the until-close path I will call out.Write directly and compare what it returns with packet.size(), failing as soon as the two differ. An empty packet writes zero bytes and still matches, so the explicit empty check goes away. For the sized path the write happens inside RecvStreamSize, so I will record out.Position() before the call and check afterwards that it moved by exactly size. The existing Seek to the end and the LastError() check stay as they are. The test should use a stream that takes only a fixed number of bytes. For both framings it should confirm that Get() fails and that the stream holds exactly the bytes it accepted.